Refused stream listeners can still flood the log. Refusals are reported once per burst, but the burst ends as soon as any listener is admitted, and that admission writes a line of its own. A host that keeps reconnecting while listeners come and go therefore produces two log lines per cycle, with no limit. What I want is that refusal logging never exceeds the first refusal plus at most one line a minute, whether refusals and admissions interleave or not. Each line should say how many listeners were refused since the previous one, and a server restart should report the first refusal again.

Right now noteListenerRefused keys everything on m_refusing. The first refusal sets the flag, logs "refusing stream listeners" immediately and returns. Later refusals bump m_refusedUntold and log "refused N more" once kRefusalLogIntervalMs has passed since m_refusalLoggedMs. noteListenerAdmitted clears m_refusing and always logs, either the count with "admitting again" or just "admitting stream listeners again". So the minute throttle only holds inside one uninterrupted burst. Any admission resets it, the next refusal is "first" again, and a refuse/admit cycle costs two lines every time.

The root of it is a per-burst flag that the admission path can reset. So I am dropping m_refusing and throttling everything on a single timestamp that refusals and admissions share. m_refusalLoggedMs == 0 means nothing has been logged yet, and start() resets it alongside m_refusedUntold. A refusal increments the count and logs only if nothing has been logged yet or a full interval has passed. The line carries the listener bound and the count, and then both the count and the timestamp reset. An admission returns if nothing is untold. Otherwise it reports the count only when the interval has passed, and it leaves the count in place for a later line if not. I considered keeping the flag and rate-limiting just the admission line. Two states with separate rules would still let the first-refusal path fire after each admission, so one timestamp is simpler and it holds the bound.

There are some edge cases. A count kept back at admission is only reported at the next refusal or admission a minute on. If nothing follows, it is never reported, and I accept that. The first line now reads "(1 refused)". The zero sentinel assumes nowMs never returns 0 at a real refusal, which is probably true, but it should be checked. Every line now contains "refusing stream listeners", so one phrase finds all of them in the log. The header comment on the two methods needs rewording to match, and the m_refusing member goes.

The test in ListenersBeyondTheirBoundAreRefusedWhileControlRoutesAnswer should install a Qt message handler around the three over-bound connections. It should count lines containing "refusing stream listeners" and expect exactly one, while each client still gets "Too Many Listeners" and then a close. A further useful check would alternate admissions and refusals within a minute and confirm that no extra lines appear.